Today the editor opens straight into a bare main window. It shows no splash, and a second copy can run on the same home folder. The window caption and placement are fixed, and a first run has no way to apply the settings it just saved. The editor should start the way the program's start sequence says. It should refuse a second editor for the same home folder and start itself again after a first run saves its settings. It should also register under its desktop identity.

At present main builds an AppContext, constructs a MainWindow from it, attaches a message-box sink, shows the window and returns whatever QApplication::exec returns. All of the start logic is missing: the splash, the single-instance check, the caption built from the start sequence, and the restart after first-run settings. I want main to stay thin. It should create a StartSequence over the context, hand both to an EditorStart object and ask it to begin. When begin returns false, another editor already runs on this home folder and has been told so, and main exits with 1 before entering the event loop. I keep the ordering logic out of main so it can be tested, and EditorStart has a splash delay that tests can shorten.

Once exec returns, main releases the instance hold before anything else. Otherwise a restarted process would find the old one still holding the folder and refuse to start. After that, if a restart was requested, main launches the same executable detached with the original arguments minus argv[0], then returns the original status. MainWindow now takes the StartSequence, and the message sink wiring probably moves into EditorStart, which needs checking. The desktop file name comes from a RUVO_DESKTOP_ID define that the build must supply. Tests should cover the refusal of a second instance, a restart being requested only after a first run, and the main window appearing after the splash.